The test harness that launches the program under test has its own code for starting a child process, polling it for exit with a timeout, and killing and reaping it. Other test support code needs the same start, wait and kill behaviour, and keeping separate copies risks drift in how exit codes, signal deaths and timeouts are reported. The harness should use one shared way of managing child processes. Its callers must see no difference: the same exit codes, 128 plus the signal number for a signal death, and -1 on timeout or when no program runs.

Today the harness keeps a static `pid_t Program`, with 0 meaning that nothing runs. `StartProgramAt` first kills any earlier program. It then builds an argv array from the path and the arguments and calls `posix_spawn` with `environ`. `WaitForProgramExit` returns -1 when no program runs. Otherwise it polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number, and it clears `Program`. It returns -1 on timeout or on an error other than `EINTR`. `KillProgram` sends `SIGKILL`, reaps the child and clears the pid. The window search matches `_NET_WM_PID` against that pid, and the resource readers (`ProgramUsage`, `ProgramOpenHandles`) build `/proc/<pid>/...` paths from it.

None of this spawn, poll and kill logic is specific to this harness. Probably other support code starts helper processes too, and it would otherwise carry its own copy of the polling loop. So I move the harness onto a shared child-process helper in `tests/support/process.h`. The harness's public functions become thin wrappers, and everything that reads the pid reads it from the shared record instead.

The main point of care is how results are encoded. The shared wait reports a signal death as 256 plus the signal number, which keeps it apart from any real exit code from 0 to 255. Callers of `WaitForProgramExit` expect the shell-style 128 plus the signal, so I convert: any value at or above 256 becomes 128 plus (value minus 256). Everything else passes through unchanged. That covers ordinary exit codes, and it also covers -1 for a timeout or for no program, because -1 is below 256. I rely on the shared helper returning -1 in those cases, as the old code did. I also rely on it clearing the pid after it reaps the child, so that the later `Child.pid > 0` checks behave as before. Both points still need a look against the helper itself.

I considered letting the harness keep its own pid and only reuse the wait loop. That would leave two sources of truth about whether a program is running. Holding one static `ChildProcess` is simpler, and a comment will say that its pid is 0 when none runs. Zero-initialisation of a static object gives that state at startup. `KillProgram` must stay safe to call when nothing runs, because `StartProgramAt` calls it on every start. I expect the helper's kill to return early on a zero pid, the way the old code did.

Beyond adding the include and swapping the three function bodies, every use of `Program` has to move to `Child.pid`. Those uses are the `_NET_WM_PID` comparison in `ProgramWindows`, its guard, the two `/proc` paths in `ProgramUsage` and its guard, and the `/proc/<pid>/fd` path and guard in `ProgramOpenHandles`. The casts to `int` for `snprintf` stay the same.

Tests should pin down the following. A normal exit code comes back unchanged from `WaitForProgramExit`. A program killed by a signal reports 128 plus that signal. A wait that runs past its timeout returns -1 and leaves the program running. Waiting with no program returns -1. After an exit or a kill, the window lookups and the `/proc` readers see no program. Restarting with `StartProgramAt` kills the previous child before it spawns the new one.